Exporting a Jw_cad drawing to DXF writes paper millimetres. A plan drawn at 1:100 therefore opens in any CAD program at a hundredth of its real size, even though the header already declares millimetres. I want the DXF to hold real millimetres: every position and length, including dash lengths, multiplied by the drawing's scale. Angles, ratios, text width factors, insertion scales, pen widths and image pixel counts stay as they are. The file should also record which scale it was multiplied by, as a custom property "Jw_cad scale" with a value like "1:100", so a reader can tell.

Today the writer passes the model's coordinates straight through. DxfOut::point writes x and y with real(), and the line-type table writes its total and dash lengths with real() as well. The header sets $INSUNITS to 4 and $MEASUREMENT to 1, which is only correct for a drawing at 1:1. The model holds paper millimetres, and each layer group carries its own scale. The export never consults those scales, so everything comes out at paper size.

DXF has a single unit for the whole file, so I need one factor. Scaling each entity by its own group's scale is the obvious alternative, but it does not hold up. Block definitions are shared by insertions on different groups, and line types are global, so one BLOCK or one dash pattern cannot be right at two scales. Instead I take the scale of the group holding the most entities. I use the attribute's GetAttrGLayerCount so that block members count with their insertion's group, the same way the layer panel counts them. A strict greater-than comparison while walking upward means a tie goes to the lowest group number. If nothing is drawn, or the chosen scale is zero, negative or NaN, the factor falls back to 1. Groups at a different scale keep their size on paper relative to the rest, and their real lengths are off by the ratio of the two scales. I will note that limitation in the comment.

The multiplication belongs in DxfOut, not at each call site. DxfOut gets the unit in its constructor. A new length() multiplies by it, point() routes through length() (z stays 0), and a vertex() covers the 2D code 10/20 pairs of polylines and hatch boundaries. real() keeps writing values unchanged, for the things no scale affects. The risk is a call site that writes a length through real(), so I need to go through the writer carefully. Line-type lengths, polyline widths, text heights, ellipse major-axis vectors, image u/v vectors and probably hatch and arc radii should all use length() or vertex(). Ratios, rotations, insertion scale factors, text width factors, lineweights and image pixel sizes should stay on real(). Block definitions are written in scaled units too, while INSERT scale factors remain untouched, so expanded geometry comes out at the right size. The header gains $CUSTOMPROPERTYTAG / $CUSTOMPROPERTY with the scale formatted through to_chars, which gives "1:100" rather than "1:100.000000". The doc comments on the exporter and the geometry helpers need to say that the model stays in paper units and the writer converts.

In the test file I pull the square marker construction out into a small helper, SquareMarkerAt. That way the existing zig-zag test and the new test share it.

The first new test builds a drawing whose group 0 is at 1:100 and checks each kind of value. It covers:
- the header units and the "1:100" property;
- a 10 mm line ending at 1000, with lineweight still 50;
- an ellipse centre and major axis scaled, with the ratio kept at 0.5;
- the marker corners at ±125;
- a solid line's end and its 50-wide polyline;
- text insert and height scaled, with width factor 0.75 unchanged;
- an insertion point scaled, with xscale 2 and 90° rotation kept;
- the block member and the expanded member scaled;
- the image corner and pixel vectors scaled, with pixel size unchanged.

The second test is table-driven over JWS fixtures with per-group scales. Its cases are nothing drawn, a larger group winning, a tie going to the lowest number, block members counting for the insertion's group, and zero and NaN scales falling back to 1. For each case it checks the property text, that every expanded 10 mm line is 10 × scale long, and that every line type's length and dashes equal the 1:1 baseline times the scale. The baseline comes from the first case, which is drawn at 1:1, so it has to stay first in the table.